The service's request bodies cover registration, sign-in and token refresh, but there is no body for deleting an account. A parent deleting their account must re-enter their password. The body needs to be written and read as JSON, and a missing password must be rejected with a clear error.

Each record here is a plain struct with a static constexpr fields tuple of required entries, like LoginRequest with email and password. It also has to be listed in the NORVANTA_RECORD_TYPES X-macro so the generic read and write machinery picks it up. The new body needs only a password, so I'm adding a one-field struct in the same form rather than reusing LoginRequest. Reusing it would force an email the client already identifies by token. Because it carries a plaintext password, the struct gets a comment saying a written request must never be logged, and the header's summary comment is updated to mention account deletion.

The record tests should pin the exact output, including that quotes inside the password are escaped. They should also check that a minimal body round-trips. A body using the wrong key ("pass") has to fail with "password: required key is missing", which is the same message format the other required-key failures use.